The comments on the keyboard command set do not fully describe what callers get back. EnterUpdateMode's comment covers only the sent case, and SetActiveProfile has no comment at all. Tests and callers need the documented results to match what the code does.

EnterUpdateMode's comment says it returns "the result of the write (1 = sent)". A reader could take 1 to be the only meaningful value. What a caller needs to know is that 1 means sent, and any other value is whatever the library returned, passed through unchanged. SetActiveProfile has no comment. Its contract has to be read out of the implementation: profiles 0..2 are valid, anything else returns -201, and the cached active profile is updated as a side effect. On success the cache holds the new profile. On a failed write it drops to -1, the same state ForgetActiveProfile leaves, so the next GetActiveProfile reads the keyboard again.

I am only editing comments, so the behaviour stays the same. The new test rig drives the real link against the fake library. Its tests should check the comments: -201 for an out-of-range profile, CachedActiveProfile after a successful write and after a failed one, and EnterUpdateMode passing through a non-1 library result.